The trailing comments on the background colour cycle declarations sit one column further right than the project's formatter puts them. The result is avoidable whitespace churn whenever the file is reformatted. The header should match the formatter's output exactly, so that formatting stays a no-op and diffs show only real edits.

Right now the four extern declarations, backgroundRed, backgroundRedStep, backgroundBlue and backgroundBlueStep, keep their comments aligned one column wider than the formatter produces. The formatter seems to align a run of trailing comments two spaces past the longest declaration, and here that is "extern int32_t backgroundBlueStep;". The comments ought to start one column to the left. The same misalignment probably appears elsewhere: the Button struct, the canvas-fit code and the tests also get wrapped lines and aligned comments, which suggests a sweep under a shorter line limit, probably 100 columns.

I only shift whitespace and keep every comment's wording. The declarations themselves stay as they are, so there is no behaviour change and nothing new for a test to pin down. The real check is that running the formatter over this header afterwards leaves it untouched. ResetTitleBackground and its comment already conform, so I leave them alone.